Several keyed-file tests repeat the same setup boilerplate. Each one builds a KeyedFileDesign by hand: a max record length, a '|' separator, and one segment per field. Each one also opens files through RMK_OpenExt with a throwaway error variable, and some carry their own copies of byte-reading and record-writing helpers. The eight-process stress test is one of these. The copies drift apart and make the tests harder to read. The tests should use the shared support helpers so that each test states only what is particular to it, with its behaviour unchanged.

The stress test builds its design inline. It sets maxRecordLength 100 and separator '|', with key 0 on field 1 (offset 0, length 10) and key 1 on field 2 (offset 0, length 4). Each child opens the file with RMK_OpenExt, passing no password and a local error it never reads. The test also includes check/keyed_check.h and support/fake_kind.h, and declares using-aliases for KeyedFileDesign and SegmentDesign. Probably none of these are needed by this file any more. The same patterns exist in the keyed-process, block-journal and keyed-write tests, so the fix belongs in the shared support code rather than in each file.

I switch the stress test to qln::testing::FieldKeyDesign(100, {{10}, {4}}) and qln::testing::OpenFile(env, path). I keep the RMK_BAD_HANDLE check, which returns 10, unchanged. I include support/file_test.h and support/keyed_designs.h, sort the support includes, and drop the aliases. One helper that maps field N to key N is better than a per-file SharedDesign function. It reads at a glance, and PeopleDesign shows it can also take segment flags. I need to confirm that FieldKeyDesign really produces field i+1 at offset 0 with the given length and the '|' separator. I also need to confirm that OpenFile passes the same arguments as before: no password, length 0, mode 0. Otherwise these tests would quietly change what they exercise.

The environment modes stay as they are: header retention on odd processes, and no-wait locking unless QLNIO_STRESS_WAIT is set. The test itself stays as it is too. It still asserts that the creation call returns an empty string, and the children still report what they kept. The other tests that carried the same copies are moved over alongside this one.